Leaving full screen is reported too early. Today the window announces that it has left full screen the moment the window system flips its state. At that point the frame is still the screen's size, and the windowed bounds only come back some time later. Anything that listens for the change and then lays out or measures the window sees the wrong frame. Callers that ask to leave full screen also have no way to act once the window really is back to its old frame.

The change should be reported only when the windowed frame has returned. A caller should be able to pass a follow-up that runs once the window is in or out. If the window system never gives the frame back, the way out should still finish after a short bound. Going back in before the frame returns should cancel the wait cleanly.

Right now SetFullScreen(bool) calls showFullScreen or showNormal and returns. The widget's changeEvent fires FullScreenChanged whenever the full-screen bit flips. On the way out that bit flips well before the geometry does, so listeners still see the full-screen size. I want the way in to stay immediate, and the way out to wait for the frame. The wait is driven by the events that actually carry the frame, resize and move, and not by a fixed delay.

When the window enters full screen I record the windowed frame (left, top, width, height). When it leaves I record the full-screen size, mark it as leaving and start a single-shot Timer of 1500 ms as the bound. Every resize, and every move that is not part of a pending resize, calls CheckWindowedFrame. The move case uses a new laidOut_ size kept in LayoutFrame, so a move only counts once the content's new layout matches the current size. The wait ends when the frame equals the stored windowed frame. It also ends when the size no longer equals the full-screen size, while a window system that never made the frame the screen's in the first place is covered by the first check, since there is nothing to wait for. Finishing clears the flag, stops the timer, fires FullScreenChanged, then runs the stored callback unless the window is being destroyed. I poll on frame events rather than using a plain timer because a plain timer would be either too slow or wrong.

SetFullScreen gains an optional done callback. On the way in it runs at once. On the way out it is stored before showNormal, because the state change may find the frame already back and finish synchronously. Asking to leave again while already leaving chains the new callback after the pending one, instead of dropping either. Re-entering full screen while leaving keeps the saved windowed frame, cancels the timer and drops the pending callback. I also expose LeavingFullScreen() so callers can tell they are in that window of time. In the game window, the menu-bar auto-hide should probably only apply outside the desktop's own full screen, and the highscore timer should be armed when the board turn finishes.

The test should pin down three cases. After leaving, neither the event nor done fires until events are processed, and then both fire once with the original bounds. With a silent window system, leaving is still pending at 1499 ms on the Clock and finished at 1500 ms. And entering then leaving with no frame change in between finishes at once, with two change events.